The C++ sources mix formatting styles. Some put the pointer and reference marker next to the name, some next to the type. Trailing comments use two spaces in one place and one in another, and empty braces are written both as {} and { }. The code should follow one consistent style, so reviews of real changes aren't cluttered by formatting noise.

In this header, OutputArea still has the older look. The comment after kChunk is separated from the code by two spaces, and so is the namespace-closing comment. The constructor body is written as {}. Some other files in the project use one space before trailing comments, but many put * and & against the name and write empty braces as {}. The cause is a missing single enforced style, not a code defect. The approach is to run the formatter over the whole tree rather than hand-edit this file alone. That way OutputArea's header, its source, InputRing and the fuzz harnesses all converge together.

Behaviour must not move at all. kChunk stays 4096, kStallLimit stays 5, and the constructor still only binds storage_. No test pins anything new. Success is a clean rebuild, unchanged test results, and a formatter check that reports no differences.